When saving the bookmark file, the new file is moved into place, but if that replacement cannot then be confirmed as written to disk, the save still reports success. It should fail instead, and name the backup as the file that surely holds the previous bookmarks, so no data is silently at risk.

Today save_bookmark_file writes a temporary, keeps the old file as the backup, and replaces the target. When the folder sync that should confirm the replace fails (OS_FILE_SYNC_FOLDER), the code probably ignores the error or treats the rename as final, so it returns success. After a crash the folder entry may still point at the old data or at nothing. I want that case to return 0 and fill SaveLeftovers so that previous names the backup path and temporary is null, because the temporary has already been renamed away. I would rather not roll the replace back: the disk state is uncertain, and a second rename would only add another step that could also fail. The caller is better served by a pointer to the one file known to hold the old contents.

The test uses the existing fault hook with failing_op set to the folder sync. It adds a new bookmark and writes "old" to the target. Then it checks that the save returns 0, the backup holds "old", left.previous equals bak, and left.temporary is nullptr. The save path and where it fills the leftovers still need a look to route this error correctly.